The main window can only be driven with the mouse. The smileys, the buttons that open the tag dialogs, clear, copy and exit only react to clicks. Preview is the one command with a key (F5). Keyboard and screen-reader users cannot write a post from start to finish.

Every command on the main window should have a key. No key may take over one of the post box's own editing keys, and F5 should stay on preview. After copying, the caret should return to the post, and the user should be told the text is ready to paste.

Today `bindMainWindow` binds each smiley picture, each dialog opener, the clear picture, `Command5` and `Command4` with `registry.bind`, which gives a click handler and nothing more. The only key is F5. It is set by hand inside the load step, by calling `setShortcut` on the `preview` QAction. The pictures and labels are not actions, so that approach cannot reach them. This is why the window cannot be used from the keyboard.

I want one path for every key: a `bindKey` on the registry, keyed by screen and control, that runs whatever the control's click runs. F5 then goes through that same path, and the special case in the load step disappears. I would rather not attach QShortcuts or QActions per picture in this file. Doing it in the registry keeps the key and the command tied to the same control name. It also lets the registry refuse a key for a control it doesn't know, as `bind` already does. I add a small local helper that turns a Latin-1 string into a QKeySequence, so each table row can carry its key as plain text.

The keys have to follow a scheme a user can learn, and the comment and README should state it. Smileys use Alt plus their place counted from the top of the right-hand column. For that I reorder the smiley table by position rather than by control name. The grin picture, `Image8`, is bound separately because it also right-aligns the box, so it gets Alt+1 as its own constant. `Image13` and `Image15` give the same code but look different, so each keeps its own key. Tag dialogs use Ctrl+Shift with a letter from the tag's name. Two dialogs both want Q, so the second quote dialog takes Ctrl+Alt+Q. The help dialog gets F1. Clear gets Ctrl+Shift+Del, copy gets Ctrl+Shift+P, and exit gets Ctrl+Q.

The main constraint is the post box. A shortcut must not take a key that a QTextEdit uses for editing. That rules out plain Ctrl with a letter other than the exit key. It also rules out Ctrl+Shift+Z, Ctrl+Shift+A and Ctrl+Shift+U. The letters I pick have to avoid all of these.

The copy command also needs work for keyboard users. Pressing it can leave focus away from the post. So after setting the clipboard I put focus back in the box, which lets typing and Ctrl+Z continue there. I then announce the result with `screens::tellDone` on the `Command5` control. I also move `exitSequence` here, next to the `exitMessage` it shows, and drop the include of the startup header. Whatever still declares or defines `exitSequence` elsewhere needs a look, so that the two don't clash. The dialogs gain Esc and Enter in their own binding code. The main window is not a dialog, so Esc must not close it.

Tests should check several things. Each key runs the same handler as a click: the right smiley code is appended, the right dialog is shown, and the grin key also right-aligns the box. No two keys on the main window are the same. None of them is an editing key of the post box. F5 still opens the preview. After the copy key, the clipboard holds the post text, focus is back in the box, and undo still acts on the post.